The file-scope check has several gaps. When an operation will create or replace the last name in a path, the check follows a symlink already sitting there and judges its target rather than the name the operation actually touches. A path containing a NUL byte is judged by its full text, but the system stops reading at the NUL and opens a different file. Very long paths are resolved at a cost that grows quadratically with length. Adding a grant throws if the working folder has been deleted. The check should judge exactly what the system will open, stay cheap, and keep working when the working folder is gone.

Today `resolve_path` takes the absolute path and splits it into a deque of components. It builds the answer as an `fs::path`. For each component it forms `result / part` as a new path, calls `lstat` on it, and when it finds a link it pushes the link's components onto the front of the deque. A `..` rebuilds the result through `parent_path()`. Each `result / part` and each `parent_path()` copies the whole result so far. A path made of many components therefore costs time quadratic in its length, and nothing bounds that length.

I want the walk to be linear. I'll keep the pending components in a vector in reverse order, so the next component is always at the back and a link's target can be appended reversed in one insert. The result becomes a plain string that only grows and shrinks at its end. A part is appended with a slash. A `..` cuts back to the last slash. If a link is found, the result is resizeable back to its previous length, or to empty when the target is absolute. The empty string stands for the root and becomes "/" on return. I could have kept `fs::path` and patched around its copies, but a string with explicit cut points is simpler and gives the bound I want.

`check` resolves the whole path, including its last component. That is right for reads. It is wrong for an operation that creates, truncates or removes the name itself: if a symlink is planted at that name, the scope judges the link's target rather than the entry being touched. I'll let callers say how the last component should be treated. When it is to be taken as a name, I resolve only the parent and then append the name unchanged. An empty name (trailing slash), "." and ".." cannot be kept as names, so those paths still resolve fully. Resolving `docs/..` as a name must give home. A path whose parent runs through a link that leads outside must still be refused, because the parent is fully resolved.

I'll refuse a path up front, before any resolving, when it is empty, when it contains a NUL, or when its size is at least `PATH_MAX`. A NUL would make the system see a shorter path than the one judged. The length limit also caps the work the walk can be asked to do.

`FsScope::add` calls `fs::current_path()` without an error code, and that throws once the working folder has been removed. I'll add a small helper that returns "/" in that case and use it both there and in `check`. `check` already fell back to "/" inline. Now it will build the absolute path itself and pass "/" as the base to `resolve_path`. The new parameter and its enum need declaring in the header with a default that keeps today's full resolution. Callers that write, create or remove should probably pass the name mode, and the plugin code still needs a look to confirm that.

Tests should pin down several cases. Paths with an embedded NUL are refused, as is a path padded with `PATH_MAX` slashes. A planted link resolves to its target by default but to itself in name mode, including when it is reached through an inside link. The `docs/..` case must give home in name mode, and a new name behind an outward link must be refused. Finally, after the working folder is deleted, `add_dropped` must not throw and the dropped path must then pass `check`.